The synthetic recording helper that the editor and assembler tests build on has grown options nobody uses. Every packet can take its own length, there is a call for packets of other streams, the number of pictures per GOP is a parameter, and load() takes a file name. The tests always pass the same values, so each one carries boilerplate that hides what it checks. I want a smaller helper: fixed packet sizes per stream, GOPs of twelve pictures, and a fixed file name. The existing packet layout and cut-point indexing must stay the same.

Right now each builder call, whether picture, videoData, audioPes or audioData, takes a length and pushes a full packet record itself. other() lets a caller add a packet for any stream id. gops(count, picturesPerGop, firstPts, audioLead) loops over GOPs and pictures and gets each time stamp from a running pictures_ counter. load() copies the packets into a SourceStream and sets the file name from its argument. The tests use none of this freedom. The assembler tests call gops(6, 12, …) every time, and their expected packet numbers depend on one picture being exactly four packets. Extra parameters only give a reader more to check.

I'm narrowing the interface. Every packet will go through one private push(streamId, flags, picType), which records the current vPts_ and aPts_ and picks the length from the stream: 1000 for video, 500 for anything else. picture() and audioPes() set their time stamp and then call push(). videoData() and audioData() become one-liners. other() goes away, and so do the length parameters. I could keep the lengths as defaulted arguments, but then every entry point still repeats the record-building code, and nothing in the tests needs a different size. If one ever does, adding it back to push() is easy.

gops(count, firstPts, audioLead) always writes twelve pictures per GOP. It walks p from 0 to count*12 - 1 and gives each picture the time stamp firstPts + p*3600. Picture type is I when p%12 == 0, P when p%3 == 0, and B otherwise. That is the old pattern with picturesPerGop fixed at 12. Each picture still makes the same four packets: video with PTS, video data, audio PES with PTS, audio data. So the layout the assembler tests rely on, picture k at packets 4k to 4k+3, does not change. One real difference: time stamps no longer come from pictures_, so a second gops() call on the same builder starts again at its own firstPts instead of carrying on. I need to check whether any test chains two gops() calls and depends on the running count. If none does, pictures_ is probably dead and can go from the header.

load() loses its name parameter and always sets "synthetic.pva". I also want to tighten the cut-point test. A video packet with PTS becomes a cut point when cutAtIFrames is off, or when its picture type is 1. Writing this as !cutAtIFrames || picType == 1 says the same thing as the old ternary, just more directly. The frame index stays pictures - 1, and cuts is incremented when it is stored. Cut points and their frame numbers have to come out exactly the same, because the tests compare both.

Beyond this file, the header declarations need to match: the signatures lose their length, picturesPerGop and name parameters, other() goes, and push() is added as private. Every caller has to drop those arguments. From what I can tell, the assembler fixture is moving to a helper that calls rec.load(app, slot, cutAtIFrames) and then builds the cut list. Any caller still passing lengths or a name will fail to compile, so those call sites are easy to find.

The tests should pin down that the existing assembler expectations still hold without edits, for example units 1 to 3 of six GOPs giving packets 48 to 195 plus the trailing audio. That also confirms the four-packet layout. Packet positions should now step by 1008 for video and 508 for audio. Cut points should fall on every I picture when cutAtIFrames is on and on every video PTS packet when it is off.